Installing a staged update unpacks the archive and then reads every extracted file back from disk to hash it against the manifest. That doubles the I/O on large installs and slows the apply step. Verification should still happen, but it should not re-read files the launcher has just written and that are unchanged since.

Today apply_staged_update calls extract_archive into install_dir, deletes the archive, and then passes read_local_files(install_dir) to verification_problems. That scan opens and MD5s every file, even though the extraction has only just produced those same bytes. run_download has the same extract-then-scan sequence, so both call sites need the same treatment. My plan is to have the unpacker hash the bytes as it writes them and record each digest in a WrittenDigests together with the file's stat. I pass that record to read_local_files, which then skips reading any file whose device, inode, size, mtime and ctime still match. I am not trusting the manifest or skipping the check on fresh files, because verification has to catch writes that went wrong.

The scan still walks the tree and measures every file. A file that was replaced, resized or touched after extraction gets read again. A same-length rewrite within one clock tick would slip through, but nothing else writes there in between. The archive's removal between extraction and scan does not matter. The test should check that unchanged files take the recorded hash, that resized, touched and replaced files are rehashed, that removed files drop out of the map, and that calling read_local_files without the record always reads the files.